Page rendering today happens in a single call that sets up the paper, scale and pictures, draws every object, and then collects the fit warnings. A print or preview run, though, works as a report with separate before-report, page and after-report events. The rendering should split along those same three phases, so each event can do its own part. Also, aborting a run from outside the page drawing should still suppress fit warnings. The existing one-shot call should keep behaving as before.

RenderPage currently does everything at once. It calls SetUpPaper, records the page size, builds a RenderContext, computes the entry count and ScaleFor, and loads the pictures into a local LoadedPictures. If any picture is missing it adds the bitmap warning. It then draws each used object, checks `aborted` before each one and returns early when that fires. Finally it appends the clues, words and text did-not-fit warnings. Because the pictures and the result live on the stack, the phases cannot be called from separate report events. So I'm turning them into a class that holds the inputs by reference and owns `pictures_` and `result_`. BeforeReport resets the result and does the paper, N, scale and picture work. DrawPage builds the context from the stored scale and draws the objects. AfterReport releases the pictures and, unless the run is aborted, adds the fit warnings.

One edge case is that an abort can come either from the DrawPage callback or from the caller. AfterReport takes its own flag, and either source should mark the result as aborted and skip the fit warnings. The pictures still have to be released on abort, so I clear them first. RenderPage becomes a thin wrapper over the three calls and passes false, since its own abort is caught inside DrawPage. Report-event callers elsewhere probably need updating. Tests should pin down that RenderPage's results are unchanged, that an abort flag passed to AfterReport suppresses fit warnings while the bitmap warning survives, and that BeforeReport clears any earlier result.